The XML utility accepts any FileMaker file name that is not blank and has no control character. Those names become lines of the project file, though, and a name that is exactly a section header such as "--XMLINPUT--" or "--FILES--" would be taken for that header when the project is read. After "--XMLINPUT--", the lines that follow would be read as report names, which corrupts the project. Such names should be refused and reported like the other bad names. A name that only resembles a header, such as "--XMLINPUT-- " with a trailing space, should still be accepted.

Today `usable_fmp_file_name` checks only `is_blank` and `has_control_character`. The section header strings live as private constants in the project reader's anonymous namespace, so the utility cannot see them. It would have to repeat the literals, and the two sets could then drift apart. The reader treats a line that equals a header as that header. The names the utility writes out become such lines, so a name equal to any of the eight headers breaks the sections, and "--XMLINPUT--" is the worst case because the lines after it are read as report names.

I will move the eight header constants into the shared tables header next to `project_file_name`, list them in reading order in a `project_section_headers` array, and have the reader use the shared names instead of its local ones. The utility then includes the tables header and rejects any name found in that array with `std::find`. The match is exact, as the reader's is, so a near miss with a trailing space still passes. I would rather not add trimming or prefix rules the reader doesn't apply. While I'm in that header I also want to drop `path_sep` and `file_folder_prefix`. I believe nothing still uses them, but the build has to confirm that.

The existing test should gain several headers among its bad names, each placed between two good reports, and should expect a corruption entry for each one. It should also add a report named "--XMLINPUT-- " and check that it appears in both lists, paired with its XML file, so the exact-match behaviour is pinned down.